When the printer is set up in landscape, which is the default because the drawing prints that way, the report's PDF comes out landscape too. A report is meant to be read upright, so its pages are sideways and the layout is wrong. The report's PDF should always be portrait on the page setup's paper (A4 by default), on every page and however long the report runs. The printer's landscape setting should still apply to the drawing. A GUI test should show that a multi-page report stays upright while the printer is landscape.

The print data used for the report comes from PrintDataOfApp. It takes the application's printer and copies its name, paper id and orientation, mapping kOrientationLandscape to wxLANDSCAPE. When no printer is set it uses A4. PdfPageOf builds the WebKit PDF page from that data plus the page stamp margins. The printer's orientation, though, belongs to the drawing and is landscape by default. So the report inherits landscape and WebKit lays the HTML out on a sideways page.

The narrowest fix is to stop copying the orientation and set wxPORTRAIT on the print data up front, for both the printer branch and the fallback. The printer name and paper id still come from the printer settings. I could instead flip the orientation inside PdfPageOf, but PrintDataOfApp is probably also used for sending the report to the printer. Fixing it there keeps the PDF and the print job the same. The comments on both functions need to say that the report is upright while the printer's orientation is the drawing's. Whether anything else reads PrintDataOfApp and expects the drawing's orientation still needs a look.

The test sets theApp().Printer to a default PrinterSettings with landscape orientation and turns off the header and company header. It then grows the description in steps of 16 lines up to 240 so the report spans several pages. For each length it runs the report (command 1010), waits for navigation, and writes the PDF (32887). It checks the file with pdfinfo -f 1 -l 99 and counts every per-page size line, expecting " 595 x 842 pts (A4)" on each one. The size lines need filtering to those that contain " x ", so other matches of "size:" are skipped. The test also requires at least one page per run and at least two pages in some run, so the every-page claim is really exercised. It ends with no warnings and closes the report windows between runs.